The bus scan and the senders that drive the bus by hand fail without saying why. This happens when the serial port is not open, when the port refuses a frame mid-scan, when the scan list file cannot be written, or when a programming run is already under way. Users need a clear message for each case.

Today the TestoExtra enum lists extra message numbers that TESTO_EXTRA(int n) turns into text. The wizard messages end at EXTRA_WIZ_SENZA_OSPITE = 234. Nothing in the enum covers the bus scan or the manual senders, so those paths probably fail silently or report something generic. I want four distinct codes: no serial port open for the scan, the port refusing a frame so the scan stops, the scan list file not being written (with %1 the file and %2 the reason), and a manual send blocked because programming is in progress. I start them at 500 rather than right after 234. That leaves the wizard range room to grow and keeps the scan family easy to spot. I still need to check that nothing else already uses numbers around 500.

This is only a declaration. The TESTO_EXTRA implementation needs text for 500 to 503, and the scan and sender code must actually raise these codes. A test should confirm that TESTO_EXTRA returns non-empty text for each new code. It should also check that code 502 fills in both placeholders.